Rounding a double to an int pixel size or count is written out in full as a cast around RoundHalfEven at many call sites, including the thumbnail height in MakeThumbnail. It is noisy and easy to get wrong. Every site should use one shared round-to-int helper, with identical results.

MakeThumbnail scales the screenshot height to a width of kPreviewSize - 2. It rounds with RoundHalfEven, casts to int and clamps to at least 1. The same cast-around-RoundHalfEven pattern appears in the text strip, percent status, splash bar, window picture loader, placeholder picture, info controller and list view model. RoundToInt is already used elsewhere, in InfoPanel's layout code. So I replace the pattern with RoundToInt instead of adding yet another wrapper. I need to confirm that RoundToInt also rounds half to even. Otherwise a height that lands exactly on .5 would shift by a pixel and thumbnails would change.

The std::max(1, …) clamp and the 4 * kPreviewSize cap stay as they are. Null and zero-width screenshots still return early. A test should pin down a screenshot whose scaled height is exactly x.5, such as height 1 with a suitable width, so it checks both the rounding rule and the minimum of 1.